Today a client, or many clients together, can hold the web server without limit. Connections that send a byte of a request and then stall stay open indefinitely. Enough of them can exhaust the process's open files, shut other users out and keep the database from opening its files. The server should bound per-address and total connections, request time and buffered bytes, and turn away the excess with a proper status.

Right now the header exposes starting and stopping the server and ActiveConnectionCount. Nothing caps what a connection may hold. A slow client that opens a socket, sends one byte and stops keeps its thread and descriptor for as long as it likes. A flood from a few addresses therefore runs the process out of its open-file limit, which is commonly 1,024 by default. The database then cannot open its files either. I want one set of bounds: connections per address and in total, an idle wait for the first byte, a deadline of request_ms from the first byte for the whole head and body, and byte caps on unfinished requests, both overall and per address. A request whose head and body have not arrived within request_ms of its first byte gets 408. A connection past a count bound, or bytes past a byte bound, gets 503 and the connection closes. The total must shrink to fit the open-file limit, so ConnectionLimit reports the effective figure, leaving files for the database.

Tests need to shrink these bounds. So SetServerLimits applies to new connections only, and open ones keep what they started with; that avoids racing threads mid-request. The parser has to report a request's size once its head is complete, so the byte accounting knows what is still coming. A fitting test is a forked child that floods slow connections from several loopback addresses while this process runs under a 1,024 file limit. It should check that other clients are still served, that ActiveConnectionCount stays within ConnectionLimit, and that the database keeps its files.